When a re-encoded card revokes older records and no time is supplied, the revocation stamp comes straight from the system clock. That makes this path untestable with a fixed time and out of step with the backend's other time-stamping. The stamp should come from the backend's injectable clock instead.

RevokeReencoded marks older MakeCardRecord rows for the same Rom but a different Room as revoked, setting cardstatus to 1 and writing an Explain stamp. When the caller passes a null time, the stamp is built from QDateTime::currentDateTime() in the "yyyy-MM-dd HH:mm:ss" format. That reads the wall clock directly, so a test can't predict the Explain text. It also probably disagrees with other parts of SqlBackend that already go through m_clock. The fix is to take the fallback from m_clock->LocalNow() with the same format string. A caller-supplied time still goes through time.toString(), so that path is unchanged.

I'm keeping local time rather than switching to UTC, because the comment says the stamp is the station's clock, as a check-out's revocation is. I should check that m_clock is always set when the backend is constructed and that LocalNow returns a QDateTime. A test should inject a fixed clock, call RevokeReencoded with a null time, and assert the exact Explain value on the revoked rows. It should also check that an explicit time still wins.